Several dialog tests drive modal windows (the About box, the file picker, the warning box) from a zero-delay timer and make their assertions inside that callback. When one of those checks fails, the test does not stop. A dialog can stay open and hang the run, or a later, unrelated check takes the blame. The Open m3u test also carries a Select Directory scenario after an early return, so its cases are not checked alike. I want these tests to fail cleanly and at the right spot, and to check every case against the same expectations.

Today each modal test arms a QTimer::singleShot(0) before the call that opens the dialog. Inside that lambda it fetches QApplication::activeModalWidget(), casts it, runs QVERIFY and QCOMPARE, and then clicks or types to close the dialog. Those macros only return from the function they sit in, which here is the lambda. A failed cast or comparison leaves the lambda early, so the dialog is never closed and exec() waits for ever. The file-dialog test has the same flaw with QTRY_COMPARE on the model's row count: when it times out, the selection never happens. The About test also relies on a stray QTest::qWait(0) and a counter to learn whether a third box stayed shut.

I am replacing the timer with a helper, onNextModal(owner, callback), that hands the next modal over a given owner to a callback. The callback stays small. It records what it saw, such as the off-centre distance, the directory the picker started in, or a string summarising the message box's title, icon, text, button count and default button, and then it closes the dialog. The assertions move into the test body, after the blocking call returns. A wrong value then fails the test where it is read, and the dialog has already been dismissed.

In the About test I arm a handler before OnSysCommand(0x0020) as well, even though that command should open nothing. I then check that exactly two distances were collected and that both are at most 2. If the third box did open, it would be closed and counted, and no hang would follow. How the helper copes with a handler that never fires still needs a look, because its owner outlives the call. In the message-box test, the key path used to return early. Now it falls through, so the button loop needs a `key == 0` guard to avoid also clicking Delete Anyway. In the picker, QTRY_COMPARE becomes QTest::qWaitFor. A timeout there just continues, and the later comparison of the returned files catches the failure.

openPlaylist currently branches. Refused and cancelled rows compare a captured tuple of label, disabled state and keep-list and then return. Only the successful row goes on to test Select Directory. I am splitting this. Select Directory gets its own test, which first opens a small playlist. Because the playlist filter is now asked once, its check on asked items skips the first entry. openPlaylist gains a "kept" column: the three read lines for list.m3u, and otherwise old.mp3 or nothing, depending on whether old.m3u was loaded before. Every row then runs the same checks, with no early return.

Those checks are: the asked filters, one per open; the boxes, which are empty unless there is a refusal text; the keep-list against kept; and playlistPath. playlistPath stays old on cancel and otherwise takes the chosen path, including for refusals. The label becomes "M3U File: " plus the path only when the list was read, and otherwise stays as before. Disabled controls match the expected first section after a read, and otherwise the whole state is unchanged. The /dev/zero, pipe and sparse rows keep old.mp3, so they pin down that a refused file never leaves a half-read keep-list.

With the timers gone, the QTimer include goes too. The tests should pin down that each dialog appears over the right owner and is closed by its own button or key. They should also cover that the About box is centred, that the picker starts in "sub" and reports the folder it ended in, and that the warning box's Cancel is the default.